On a non-English Windows, the restore-point step before optimizing misbehaves. When System Restore is switched off, Windows states that in the system's own language, so Velocis does not recognise it. It reports a generic failure with text that may come through garbled, when it should say that protection is off and offer to enable it. The enable step also takes the system drive from an environment variable the user can change, so it can act on the wrong drive. The wanted outcome is that a Japanese Windows behaves like an English one, and that tests pin down the exact scripts PowerShell receives.

Today make_restore_point runs Checkpoint-Computer with -ErrorAction Stop. On a non-zero exit it lowercases stderr and looks for the word "disabled". That check only works where PowerShell writes English. On a Japanese Windows the refusal reads "サービスを開始できません。", so the check misses and the user gets Kind::Failed instead of ProtectionOff. That hides the way forward, which is enabling protection. The console also writes in its OEM code page, CP932 on Japanese systems, so the text can reach us mangled before we even search it.

I want something that does not depend on the language. The exception carries an HRESULT, and Checkpoint-Computer wraps the COM error in an outer exception. I plan to wrap the call in try/catch and walk the chain through InnerException. For each link the catch block writes a marker plus the code as eight upper-case hex digits, then the message, then exits with 1. On our side, read_script_error splits stderr into lines and removes a trailing carriage return from each. Lines that start with the marker become codes, and everything else makes up the message, which is trimmed at the end. If any code equals 0x80070422 (HRESULT_FROM_WIN32(ERROR_SERVICE_DISABLED)), the result is ProtectionOff. I keep the English "disabled" word check, now run only on the message, for errors that carry no code, so the older stderr-only cases still behave as they did. For any other code, Failed reports the message alone, without the marker lines. I considered matching translated strings for each language, but that never ends, and the codes are stable.

For the encoding, each command sent to powershell.exe gets a prefix that sets [Console]::OutputEncoding to UTF-8 without a BOM. The tests should expect powershell_utf8_output followed by the script for the list, create and enable calls. I'd rather the runner add this in one place than have each script carry it.

Separately, the enable script uses "$env:SystemDrive\", which comes from the process environment and can be changed. I'll take the root of [Environment]::GetFolderPath('Windows') through [IO.Path]::GetPathRoot instead, which is what Windows itself reports. I'll add a short comment beside the expectation in the test so nobody switches it back.

Edge cases. stderr may end without a newline, so the last piece still has to be read. An empty stderr gives no codes and an empty message. The outer code 0x80131509 must not count as disabled on its own. Descriptions are still sanitised before they go inside the single quotes.

For tests, the script-text test should pin the exact strings for enable and create, including the catch block, so any drift from what the simulator matches gets caught. In the MakeRestorePoint table, I'll add a Japanese stderr with 0x80070422 that expects ProtectionOff, and one with 0x80070005 that expects Failed with only the Japanese message. The runner-call expectations should include the UTF-8 prefix. The simulator's own constants need the same new scripts, a language setting, and output converted to the code page, so that an end-to-end test on a Japanese machine can list a point whose CP932 bytes contain a backslash, and can show that a Japanese refusal still comes back as ProtectionOff.